The form tests that check how a refused drawing is explained work out the expected limit by calling into the library's own scanner and budget code. For "too many inserts" they compute the cell count, and for "too much memory" they compute the MB figure. That makes the test agree with whatever the library computes, right or wrong, and ties a UI-level test to cad internals. The wanted outcome is a test that states the numbers a user should actually see for these files, so a change in how the allowance is counted shows up as a failing test.

Today the helper AllowanceOf scans the fixture's text with cadimage::ScanAsciiDxf and builds a cadimage::DrawingBudget from the text size and the record count. The tests then take CellsAllowed(), and MemoryAllowed() divided by 1024*1024, to form the expected message. The check is circular: if the budget arithmetic drifts, the expected string drifts with it and the test still passes. It also pulls DxfBudget.h and DxfScan.h into a form test that should only care about what the dialog says.

I want to drop the helper and both includes and write the figures out as literals, each with a comment giving the rule behind it. For the arrays drawing, the rule is that a file may insert 10,000 cells plus 4 for each of its bytes. At 428 bytes that comes to 10,000 + 1,712 = 11,712. A literal is only right while the fixture keeps that size, so I also assert that arrays.Text().size() is 428u. A change to the Dxf fixture or the block text then fails loudly instead of silently making "11712" wrong. The library test elsewhere uses the same style, with 1,232 bytes giving 14928.

For the dashes drawing, the rule is 32 MB plus 4 KB per record. The file has only a few records, so the extra kilobytes stay well under a megabyte and the truncated MB figure is "32". I won't pin the record count, since the MB value is insensitive to it over a wide range. That is a judgment call: a much larger fixture could push the figure past 32, and the test would then fail and show it, which is acceptable.

The remaining cad includes, DxfLimits.h and the fixture, stay in place. DxfLimits.h probably still needs a look to see whether anything here uses it. The Chinese and English message texts are unchanged, so the test still pins the exact user-facing wording, now with numbers that come from the stated rule rather than from the code under test.